The serial-port permission test runs the command-line tool as an unprivileged user whose folder it can read but not write. Now that every run appends a line to the transfer log in that folder, the test should let that user write there, so it still checks only the port-permission message.

The test makes a device owned by root:dialout with mode 0660 and a QTemporaryDir for the user. It gives that folder owner rwx plus read and execute for others. It then runs the CLI as the other user, passing that folder as both home and --folder. It expects exit code 3 and a message naming the group and how to fix it. Each run now probably appends to a transfer log in the folder, failed runs included. In a folder the user cannot write, that append fails, and the test could then trip on a log error instead of the device error it exists to check.

The simplest fix is to add QFile::WriteOther to the folder's permissions, with a short comment saying the user keeps the transfer log there. Pointing --folder somewhere else, or switching logging off, would move the test away from how a real user runs the tool, so I prefer this. The device's ownership and mode stay as they are, so the port is still refused. The test should still pin exit code 3 and the group-and-fix wording.